The app data root folder is created by a private helper that lives only in this persistence file. It walks the path, creates each missing folder with mode 0700, leaves existing folders alone, and reports a clear error when a path part exists but is not a folder. Other parts of the project need the same behaviour, so it should live in the shared utility layer.

Right now AppDataPaths::Root() calls a file-local CreateChain, which sits in an anonymous namespace. It walks the components of the path one by one and skips the root. For each component it tries mkdir with mode 0700. When mkdir fails with EEXIST and stat shows a directory, it moves on. Any other failure goes to util::ThrowErrno with "Cannot create the folder" plus the partial path, and the errno is mapped from EEXIST to ENOTDIR when the existing entry is not a folder. Because this sits in an anonymous namespace, no other code can reuse it. I don't want a second copy that drifts, and std::filesystem::create_directories is no replacement because it doesn't give me the 0700 mode per folder.

So I'll move the loop unchanged into core/util/folder.hpp as util::CreateFolderChain and call it from Root(). The include of errors.hpp may become unused here, and the errno and stat headers may also only be needed by the moved code, so those need a look. Tests on the shared function should check these cases: new folders get mode 0700, folders that already exist keep their mode, a regular file in the path raises an error carrying ENOTDIR, and a relative path such as "Dorvane" is handled.